When a community site always reports that more listing pages remain, listAll keeps fetching pages forever and the sync never finishes. It should give up shortly after the reported total and return a clear error saying the listing does not end, so syncs against misbehaving sites terminate.

In listAll the inner paging loop only stops when the site reports no further pages. It bumps offset by kPageSize each time. The outer loop breaks once the collected plays reach out.first.total, but a hostile or buggy site that always sets "more" never lets the inner loop exit, so we page without bound. I'll put a guard right after the offset advance. It fails once offset passes the reported total plus a slack allowance, or hits a hard page cap. The slack matters because listings legitimately shift between pages, as the existing shifting-pages test exercises. The cap covers a bogus total. Both constants need defining near kPageSize.

The test uses the devsite Hostile "endless" mode with 30 plays. It checks that listAll fails with "community listing does not end" in the text, and that the listing request count stays within roughly (total + slack) / page size plus a couple of pages. That proves we stop promptly rather than at the hard cap.